Print All can send messages to the wrong place. The printer picked in the preview is not firmly tied to each job. If another program changes the system default printer during a run, later messages can go to that printer. When the picked printer is the Tervane PDF Writer, the output path is passed through a separate file, so a run can fail if that file cannot be written. Every job should go to the printer the user picked, and PDF writer jobs should land in their named files. The system default must be left as other programs set it.

As far as I can tell, a print run today decides where each page goes in two loosely linked steps. For the PDF writer, it first writes the target file name into a hand-off file through writePdfWriterHandOff at pdfWriterHandOffPath(). It then starts a print, and the writer reads that file back when the job arrives. Which printer receives the job probably depends on what the print system reports as current at that moment, not on a value carried with the job. So the picked printer and the target file both live in shared state that something else can change between the user's choice and the job.

I want the job itself to carry everything: the printer name, the optional target file and the title. The other files already point that way. printPdf takes a platform::PrintJob, virtual printers receive the whole job, and printOnPdfWriter gets its target from job.targetFile. The browser view prints a PrintJob directly. The cleaner route is to drop the hand-off file entirely rather than harden it, for example by locking it or re-reading the default before each page. A hand-off file can never say which of two queued jobs it belongs to. Re-reading the default only makes the window smaller. It does not close it.

For this test file, that means removing the PdfWriterHandOff include. It also means dropping the "hand-off not writable" row from failuresBeforeThePrintAreCounted_data, because that failure can no longer happen. The "page template missing" row stays as it is. The Print All code that uses the hand-off also needs a look, so that it builds a job per page with the picked printer and, for the writer, the numbered file name.

The new test, jobsGoToThePickedPrinterWhateverTheDefaultBecomes, should pin down four things for both a real queue (Quorvale_Alpha) and the PDF writer. I hook loadStarted on the preview's page so that the default switches to Quorvale_Beta while each message loads. That is exactly the window in which the old design is exposed. For the queue, both jobs must reach the picked printer. For the writer, no server jobs should appear and 1.pdf and 2.pdf must exist in the output folder. In both cases the run ends with "Done." and the default is still Quorvale_Beta afterwards, so Print All does not override or restore another program's choice.

One edge case I want covered is leftover state from older versions. The writer's old "Tervane PDF Writer.conf" settings path may exist in the generic config location as something unwritable. Creating it as a folder in the test makes sure nothing on the print path still tries to write there. A scope guard removes the folder afterwards so later tests are not disturbed. I count only jobs after the starting job count, since the print server keeps jobs from earlier tests.